Today the presentation code reads the device idiom from a mutable global `Device` record. Tests flip that record and have to put it back by hand. The refusal to present twice also prints its own stderr line instead of going through the shared log. We want the idiom to come from the launch description the program starts with. Hosts and tests also need to learn whenever a controller presents another, so they can react without polling.

Right now `popoverPresentationController` decides whether to show as a popover by reading `Device::current().userInterfaceIdiom`. That is process-wide mutable state. Tests change it inline and must restore it themselves, or the next test inherits a pad. The launch description now carries the idiom, camera and similar facts. Tests scope changes to it with a launch scope that puts things back on its own. So I read `currentLaunchDescription().idiom` here and drop the `Device.h` include in favour of `LaunchDescription.h`. The popover rule itself stays the same: pad idiom plus the popover modal style. The tests that set the idiom by hand should switch to the `PadDevice` fixture. The refusal message in `presentViewController` goes through `platform::log`, so the "scrawlet:" prefix lives in one place.

Hosts also need to know when something gets presented, probably to mark the screen dirty or lay out the presented panel. I add a static observer that `setPresentationObserver` sets. I keep it behind a function-local static so initialization order is not a concern. It fires after `presented_` and `presenting_` are set and before the completion runs. It does not fire when a second presentation is refused. An empty observer is simply skipped. A test should pin down both of those cases: one presentation notifies once with the presenting controller, and the refused second one notifies nothing. The popover test should still hold when the pad idiom is scoped.